The file output module carries its own copies of boilerplate that other endpoint modules repeat: the null-safe module-id lookup for messages, the "new instance" routine that checks arguments, allocates without throwing and stores the name, module and control, and the slot-by-slot filling of its method table. Input and output registration in the host duplicate the same validation, and several tests each define the same decoder deleter. I want this shared so each module keeps only what is specific to it. Behaviour, return codes and reported messages must stay exactly as they are.

Today the file output's `New` rejects a null `instance`, a null `name` or an empty one by reporting "internal error" with "null params or null/empty output name" and returning `DECODER_ERR_BAD_ARGUMENT`. It then allocates a `CFileOutput` with nothrow `new`, maps `std::bad_alloc` from copying the name to `DECODER_ERR_NO_MEMORY`, and stores `module` and `control`. A local `ModuleId` returns `module->id` or 0, and `ReportOpenFailure` uses it for both the permission and strerror paths. Nothing here is specific to files, and other modules probably hold near-identical copies, so fixes already have to be made in several places.

I will move the id lookup and the named-instance constructor into a shared header, `module_instance.h`, as `InstanceModuleId` and `NewNamedInstance<CFileOutput>`. The module then passes only its own detail text. A template over the instance type fits better than a base class: `CFileOutput` stays a plain struct, and the helper only needs `name`, `module` and `control` members. I still need to confirm the helper keeps the same order of checks, the same "internal error" title and the same nothrow and bad_alloc handling. Otherwise the refactor quietly changes what callers see.

For the method table I will switch from value-initialising and then assigning fields to a single aggregate initialiser: apiId, probe, info, new, delete, open, close, write, then six null slots. That is only correct if the member order of `DecoderOutputModuleMethods` matches, so I must check the declaration. Any member not listed would still be value-initialised, as before. On the host side, input and output registration differ only in the transfer slot (read or write), its message, the record member and the list and count they add to. A function template parameterised by member pointers, `DecoderRegisterEndpointModule`, removes the copy while keeping the check order: control and methods, API id, new, delete, open, close, then the transfer slot. The tests' duplicated `TDecoderDeleter` goes away in favour of a shared decoder pointer and setup, and the MPEG stream cases in the file-output test use a shared description and write-and-decode step.

Tests should pin down that a null or empty name still yields `DECODER_ERR_BAD_ARGUMENT` with the same message. Open failures must still map EACCES, EPERM and EROFS to `DECODER_ERR_PERMISSION` and everything else to `DECODER_ERR_OPEN`, with the right module id. Registration must still reject each missing slot with its own text, including "null 'read' method in module" and "null 'write' method in module". The decoded-to-WAV test must still produce the same PCM.